When a 5/3 (reversible) wavelet band is only one sample long and starts at an odd position, the decoder halves the sample with a shift. For negative odd values this rounds differently from the single-sample rule, which is defined as division by two. Decoded samples should follow that rule exactly.

In `lift53` and `lift53Rows`, the `n == 1` case with `odd` set halves the lone sample with `>>= 1` and returns. For a negative odd coefficient, an arithmetic right shift rounds toward minus infinity, so -3 becomes -2. Division truncates toward zero and gives -1. On top of that, right-shifting a negative int is implementation-defined before C++20, so even the rounding direction is not guaranteed. The rest of the lifting uses explicit wrap helpers such as `wrapSub`, so this one spot stands out as relying on shift semantics. I'll use `/= 2` in both the single-line and the row-batched variant, so the two paths stay identical.

For well-formed reversible data the lone odd sample is probably even, and then both forms agree. The difference shows only on odd negative values, which can come from damaged or unusual streams. A test should decode a one-sample band at an odd origin with a negative odd coefficient and pin the result to truncation, through both `lift53` and `lift53Rows`.